Interpolated rotation is slow when both axes use bicubic resampling: every target pixel is computed on its own, with its taps planned and its colour summed one pixel at a time. On machines with wide vector units the common case, where the whole neighbourhood lies inside the source, could be handled several pixels at once. I want bicubic rotation to be faster there. The output must stay the same as the plain per-pixel sum over the taps, including near edges, for odd widths, and for angles that shrink an axis. Machines without the wider path must keep working as before.

Right now rotateInterpolated builds a local Frame holding a Turn and the centre and offsets. interpolatedRow then walks each target column, maps it back to a fractional source position tr, tc, writes the blank colour when the rounded position falls outside, and otherwise plans row and column taps and calls weightedColor. It runs under VELLORA_WIDE_VECTORS, but the compiler still sees one pixel at a time. For the bicubic case each pixel reads a fixed four-by-four neighbourhood, and that work suits several target pixels side by side.

My plan is to keep the scalar path as the reference and put a quad kernel next to it. I'll split the per-pixel loop into interpolatedPixels, which takes v and a half-open range begin … end, so any group the fast path turns down can go back to exactly the old code. interpolatedRow becomes a dispatcher. If bicubicQuadsAvailable() is false, or either AxisPlan is not Bicubic, it covers the whole row with the scalar loop. Otherwise it steps in groups of kQuadPixels and calls bicubicQuads for each group that fully fits in the row. If the group does not fully fit in the row, or the kernel says no (I expect that near source edges, where taps would be clipped or the blank colour mixes in), the range up to std::min(width, x + kQuadPixels) goes pixel by pixel. I'm not going to teach the quad kernel about edges, blanks or area-weighted plans. Those cases are rare per row and already correct, so leaving them to the scalar code keeps the fast path small.

The new kernel lives in its own header and should not depend on Turn or on this file's private types, so the frame moves out to a shared RotationFrame in geometry/rotationFrame.h. It carries sine and cosine directly with cx, cy, dx, dy. Both rotate functions then unpack turnOf(angle) into it. rotateNearest keeps its integer-truncated offsets and rotateInterpolated its half-pixel ones. The nearest-neighbour helpers only switch to the new type and f.sine/f.cosine, with no change in behaviour. The kernel also needs raw access to the expanded colours, so SourceColors gains a stride() accessor, and I build a QuadSource from row(0), the stride, and the source size. A frontend that picks an implementation at runtime probably backs bicubicQuadsAvailable(), and that still needs a look in the other file.

There are edge cases to watch. A row whose width is not a multiple of kQuadPixels has a tail group, and that has to go through the scalar range and never past width. The last pixel of a picture without row padding ends the allocated block, so the quad kernel must not read past it. That is really the kernel's contract, but the dispatcher must not hand it positions it cannot cover. The rounding must match exactly. The quad path has to reproduce the same tr/tc, the same +0.5 and the same int truncation as interpolatedPixels, or a byte will differ.

The existing test sums every bicubic pixel over its taps for a 36×21 noisy image at a few angles. I'll make it parameterised over size and angle. Widths 36 and 72 have no padding, so they exercise the end of the block. 89 degrees shrinks columns, which means area weights and the scalar fallback. 1 degree barely turns, so almost every group goes down the fast path. 37×50 at 200 and 123 degrees gives an odd width with tail groups and rotations past 90. Every pixel must equal the plain sum, whichever path produced it.